The headless decoder can decode a batch of KISS logs and SatNOGS exports, or decode live, but it cannot keep what it hears. A station that runs it from cron gets a fresh CSV each time and has no lasting store of beacons. The same beacon seen twice in overlapping logs is not merged, and nothing answers "what was heard between these times" or "which passes were there". Users want to import logs into a beacon archive, either an SQLite file or a PostgreSQL database given as a postgresql:// URL. They want to read a time range back as the same CSV table and TLM report, and to list passes. All of this should go through `--archive`.

Today main either runs the live decoder, when a live source is given, or calls decodeFiles. decodeFiles loads the batch, resolves the outputs, and then writes them. All the machinery for writing lives in an anonymous namespace in this file. The Output struct pairs a device writer with a file writer. outputsOf builds the CSV and TLM outputs from the options. resolveOutputs derives names beside the last input, or checks named paths against the inputs. reportRefusal declines a TLM report for an empty batch or for a --record past the count. writeOutput sends an output to standard output or to a file. Around all this sit the SIGINT/SIGTERM handling (writingOutputs, onStopWhileWriting, installStopWhileWriting, endBySignal) and ProgressObserver.

Reading from the archive needs exactly this machinery. The beacons of a range should come out "as decoding files writes them": the same CSV and TLM outputs, the same report refusals, the same signal-safe writing. An import should print the same per-file progress lines. So the archive code cannot live in a separate translation unit while these helpers are file-local.

I could add the archive paths to this file. But main would then grow to three modes with the helpers tangled between them. I'll move the output helpers and the progress observer into a decodeoutputs unit shared by both. I'll also pull the loop in decodeFiles into a writeOutputs(outputs, count, record, standardOutput, quiet) function. That loop arms writingOutputs, prints refusals, writes each output and ends by a caught signal. The archive reader then reuses the loop unchanged. decodeFiles keeps its behaviour: it returns status when everything is written, and exitUnwritten when anything is not. The now-unused includes of atomic, csignal, cstdlib and the output headers go away here.

In main, the archive branch goes after installStopWhileWriting. Reading from the archive writes the same files and must give them up cleanly on a signal. It also goes before the call to decodeFiles, so --archive never reaches decodeFiles. It then decides between importing, writing the pass table, and reading beacons back.

There are edge cases on the archive side. A PostgreSQL URL has no file to derive a name beside, so --csv or --tlm without a PATH is a usage error there. For an SQLite archive, the archive file itself is the one input, so a.sqlite gives a.csv, and a named output equal to the archive must be refused. Outputs are resolved before the archive is opened, so a job that would overwrite its own archive does nothing. An import has to report unreadable files and skipped lines just as a batch does, and keep exit codes distinct: exitUnreadable for an archive that cannot be opened, exitUnwritten when the import fails. The pass table always goes to standard output. I also need TelemetrySession::timeStampBytes, which gives the full stamp text for the archive. The option table, help text and ArchiveChoice change alongside. I should check the option-mode rules that keep --import and --passes out of plain file decoding.

Tests should check several things. File decoding still writes the same outputs with the same exit codes and stderr lines. A report for an empty batch or an out-of-range --record is still refused. A signal during writing still leaves no temporary file. Importing the same log twice adds its beacons once. Reading a range back gives the CSV a file decode gives, with beacons that have no time listed first. A.sqlite with a bare --csv writes a.csv, a PostgreSQL URL with a bare --csv is a usage error, and --passes prints pass;start;end;beacons.